When ptu is run with the batch read or write flags, it only reports that the batch transfer is not yet available and exits. Users need these flags to actually carry out a batch read or write against the keyboard, the same way the controller road already does real work.

Right now main routes the BAT_READ and BAT_WRITE bits of st->fl.bat_f to notYet, so a batch transfer never happens. The controller case just below already calls controllerRoad(*st, pf) and then closes the log itself. I want the batch case to hand off to a dedicated entry point, runBatchRoad, which lives in its own app header and takes the startup state, the platform and cp. Keeping the logic out of main matches how the other roads are split. I still need to check that runBatchRoad does whatever cleanup main does on its other exit paths, such as closing st->log, because here its result goes straight back from main.

The order of the checks matters. USB still takes priority, and read/write is still tested before BAT_CTRL, so that precedence should not change. Tests need to cover the keyboard's info reply failing. In the fake keyboard, a failed reply is now padded to the length of a good answer but has no frame. That makes sure the batch road retries or rejects a reply because of its content, not its size, and a test should pin that down.